The start-up benchmark for DravikCD.exe reports medians. On a shared, busy machine these medians drift a lot from run to run, so the hand-off/floor ratio cannot be trusted against its 1.25 target. The breakdown also lumps "driver library, integrity, configuration" into one step, which leaves no way to see which part costs the time. The "channel" line prints a number that does not match the quantity it describes. I want steadier figures that still show the medians for context, and a finer split of that middle step, so start-up regressions can be pinned on a specific cause.

Today the benchmark copies the shipped files twice, once with the driver library and once without. It warms up, then runs kRounds = 25 interleaved rounds: the do-nothing floor program, the bare copy with "BT", and the one-shot, reload and hand-off variants. Every figure it prints is the Median of its samples. The breakdown is made of differences between neighbouring steps: image and static set-up (n − f0), then driver library, integrity and configuration (o − n), then language module and mutex (r − o), then the channel. The channel line prints (h − f) − (r − f0) but puts the raw hand-off time h in its bracket and calls it "floors apart", which is confusing.

Medians on a loaded machine pick up whatever interference the middle sample happened to hit. The fastest run is the closest we get to the cost of one start on its own, because noise only adds time. So I'll add a small Best helper that returns the minimum (0 when the vector is empty, matching how Median behaves) and use it for the headline numbers. I'll keep the medians in brackets, and print a median ratio next to the best-case ratio, so nobody loses sight of spread. I'll also raise kRounds to 30. A minimum gets better with more samples, and the cost is small. Trimmed means or dropping outliers would add tuning knobs. The minimum is simple and easy to read.

To split the middle step I'll add two probes. The first is a second floor program, user32_program.exe, sitting next to nothing_program.exe in the benchmark's own directory. It only loads the window manager's library and registers one message. Timed in the same interleaved loop, Best(withUser32) − f0 gives the cost of that library starting up. It needs the same exit-code check as the floor, counting into bad when the code is not 0. That program is a new target and has to be built beside the benchmark, so the build files need the matching entry.

The second probe times the configuration load directly. Once, cold, before the temporary directories exist, I construct a KvConfigFile and Load GetConfigDirectory(L"", true) + L"DravikCD.dkc". That means including config/ConfigFile.h and config/ConfigLocation.h, and linking whatever provides them, which I still need to check in the build. It is a single sample taken inside the benchmark's own process, not inside DravikCD.exe, so the output has to say so plainly: it is only an indication. I put it after the InstanceRuns check so we don't measure while a resident instance is present. Whether a missing config file makes Load fail quietly still needs a look. If the directory call creates the folder as a side effect, that is acceptable here.

The channel line keeps its formula, (h − f) − (r − f0), but now with the best values. Its bracket becomes a description of that formula instead of the misleading h. The summary header changes to "best of N interleaved rounds (median in brackets)", and the unexpected-exit-code note stays attached to it.

For checking, a run should print sub-step figures that are plausible, meaning the user32 delta and the config time are not larger than the o − n step they belong to. The best values should never exceed their medians. The exit-code tally should stay at zero on a clean machine, now with the new program included.